The PDF canvas keeps its own records of whether each embedded font is italic and of how many font files have been drawn, although the FreeType face and the reserved object number already hold that information. The wanted outcome is one source of truth for each, so the font descriptor cannot disagree with the face actually embedded.

Today each FontFile stores an Italic bool copied from the requested style in FileFor, and WriteFont sets the descriptor's italic flag (4 + 64) from it. The first time Text draws a file, it names the file "F" plus a running counter, drawnFiles_. Both duplicate data we already have. The requested style is not necessarily the style of the face ArialFace returns, probably for instance when it falls back to another face. So I will read the flag from ft->style_flags & FT_STYLE_FLAG_ITALIC, which describes the face really embedded. I will name the resource after file->Object, which is reserved just before the name is set and is unique, so the counter can go. WriteFont runs only when ft is valid, I believe.

With both members gone from the header, FileFor stops setting Italic. Resource names change from F1, F2 to F followed by the object number, so any output compared byte for byte needs updating. A test should check flags 68 for an italic face and 4 for a regular one, and that two fonts get distinct names that match their objects.